The benchmark window cannot author a face. Its dialogs never choose a file, so a benchmark cannot open a photo through the picture dialog. That means there is no way to time 「自動で囲む」 from click to outlines through the real window. Benchmarks need a way to say which file the next open dialog picks.

Right now QuietDialogs answers every openFile with an empty string. That suits benchmarks that never open anything. The new authoring benchmarks are different: they write a JPEG into a temporary folder and then call A1Click on a window made by benchWindow. That path needs the picture dialog to return that file. I'll give QuietDialogs a nextFile field that openFile hands back exactly once, using std::exchange, so later dialogs go back to choosing nothing. This also means a stale path can't leak into an unrelated open.

Callers shouldn't have to know the dialog type. So I'll add benchChooseFile, declared in the support header. It casts form.services.dialogs to QuietDialogs. That cast is only valid for windows built by benchWindow, and the header comment has to say so. I'll need to include <utility> for std::exchange. A useful check is that a second openFile after one choice returns an empty string.